When the current view of a drawing sheet changes, new sketch geometry should land only in the view that is now current. Today, switching views leaves sketch edition state untouched, so geometry can go into the wrong view's sketch. Only the current view's sketch should be open for edition.

Right now QELSheet::SetCurrentView compares the old view with the new one, points the drawing's converter at the new view and then looks up its make-up. It never touches either view's sketch. So the previous view's sketch stays open, or the new view's sketch is never opened, and sketch geometry isn't tied to the current view. The fix belongs in SetCurrentView itself, because it is the one place that decides which view is current. There I close the old view's sketch, but only when the old view differs from the new one and that sketch is open. Then I open the new view's sketch if it isn't open yet, and mark the sheet changed only when opening succeeds. I skip closing when the views are the same, so re-selecting the current view doesn't close and reopen it. The sheet file needs the QELISketch include.

The test adds two views. It makes the front view current and checks that its sketch is open. It switches to the side view and checks that front is closed and side is open. It sets side again and checks that it stays open.